While the form holds unsaved changes, typing in the bound search field has no proper handling: nothing ties the search to the unsaved-changes question. Asking on every keystroke would be unbearable, and searching at once would throw the edit away. Wanted: without unsaved changes, a search runs as soon as the text changes. With them, the search waits until the user stops typing and then asks once. Continue drops the edit and searches for the whole text. Cancel leaves the edit, the list and its selection as they were. This protects unsaved work without making searching a chore.

Today the connection tracks its state in three loose flags. `AllowCheckForRowChange` is off while the connection itself fills the controls. `asking_` is on while a question waits. `writeStepRunning_` covers a save or delete from its start to the end of its message. Some are set through `QScopedValueRollback`, and others are set by hand in pairs. `NewRowContinue` and `LoadRow` switch the check off and back on, so a throw in between would leave it off. The search handling I am adding needs to ask "are there unsaved changes" and "is a question up". Before building on these flags, I am moving them into `session_` as scoped tokens: `fillingControls()`, `askingQuestion()` and `writingRow()`, with `checksRowChanges()`, `asking()` and `writing()` to read them. The accessors `IsDatabaseWorkRunning` and `ChecksRowChanges` then read from the session. `NewRow` can use `unsavedChanges()` instead of repeating the flag test.

For the search itself, I am adding `SearchTextChanged(SearchControl&)`. With no unsaved changes it searches at once. With them, it restarts a single-shot `heldSearch_` timer and remembers the field in a `GuardedRef`, so a field that goes away meanwhile is not touched. When the timer fires, `searchAfterTyping` asks the question once. Continue drops the edit and searches for the full current text, not whatever was typed when the first key arrived. Cancel keeps the edit, the list and its selection. I would rather take the pause length from the platform's style hints than invent a number. A per-keystroke question is the obvious alternative the code suggests, but it breaks typing. Searching at once and asking afterwards is worse, because the list and selection would already have moved. `IsSearchWaiting()` exposes the timer so owners and tests can see a held search.

The edge cases need care. Keys that arrive while the timer runs only restart it. When the timer fires, the changes may already be gone, or a save may be running or a question may be up. `searchAfterTyping` has to check these again rather than trust the state from when typing began. `ConfirmClose` already refuses while the session is asking, and that should cover the search question too.

Alongside this I am reworking what a save does when another program changed the row first. The old handling relied on a fixed `kChangedMeanwhile` text. Instead, `editStoredNow` will continue the edit against the row as stored now. It computes `columnsChangedIn`, lets the controls take the stored values where the user changed nothing, and keeps the user's values elsewhere. It puts the edit into `EditRow` on the new row and refreshes the list row. The message it returns names the changed columns, and separately the ones the user also changed, with singular or plural wording. Column names are joined by a small `inWords` helper, which `tellNotUtf8Texts` can share. `Wrote::Values` and `Wrote::Nothing` both end by reading back the shown row, so I am merging them into `ShownRow`.

A new row also needs list handling. `NewRowContinue` should clear the list selection so that no stored reading looks highlighted. A click on any row then shows that row. `RowWithPrimaryKey` should return -1 while the row is new, since that row is in no list row yet.

Tests should cover several points:
- Typing several characters during unsaved changes asks exactly once, and only after the pause.
- Continue searches for the full final text.
- Cancel leaves the edit, list and selection unchanged.
- Without changes, the search runs immediately and `IsSearchWaiting()` stays false.
- A conflicting save keeps the user's values and names the changed columns in the "a, b and c" form.
- A new row leaves the list with no selection.